Several lines in the UI routing header run past the column limit the rest of the manager UI code is being brought under, namely the two-argument UiReply constructor and the one-line Change registration in TUiRoutes. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

The header declares UiReply, whose constructor takes the notice text and an optional redirect and moves both into the members. TUiRoutes keeps page and change handlers in maps, registered through Page and Change. The UiReply constructor and the body of Change each sit on one long line that overruns the width the neighbouring UI sources are now wrapped to. The initializer list moves to its own line and Change gets a braced multi-line body. Page fits as it is and stays a one-liner, and so do the accessors.

I am not going to touch signatures, default arguments or member order. UiReply still moves the notice and redirect, and an empty redirect still means going back to the page the form came from. Nothing should behave differently, so no new test is needed. The code just has to keep compiling, and the existing route tests should keep passing. The other UI files are being rewrapped the same way, probably by the same formatter settings.